The V4L2 backend test suite and the v4l2-ctl cross-check suite each carry their own copies of the same helpers. Both find the single emulated device, turn a device into its path, and open the image or camera control family. Each also spells out the raw power-line property-set exchange by hand: buffers, instance block, property id 13, size checks. The copies can drift apart, and the power-line tests are hard to read. I want these helpers to live in one shared place with unchanged behaviour, and I want the power-line tests to read as intent (read, write value, expect status) rather than byte plumbing.

Today the backend test file keeps `pathOf`, a `Family` enum and `openFamily` in its anonymous namespace. It also has a member `onlyDevice()` that enumerates video input devices and returns null unless enumeration succeeds and yields exactly one device. The cross-check test declares its own `Family` enum and has a `family()` member that binds the device and queries either `queryVideoProcAmp` or `queryCameraControl`, which is the same logic written a second time. Its `init()` enumerates by hand, compares the count to one, and calls `displayName` itself to build the node path. Both files then repeat the power-line exchange: bind, `queryKsPropertySet`, zeroed instance and data buffers sized from `PowerLineData.h`, and `get`/`set` on `kPropSetVideoProcAmp` with id 13.

The need is duplication, not a defect. I'll move `onlyDevice(Backend&)`, `pathOf`, `Family` and `openFamily` into a shared test header, `BackendProbe.h`, which both files include in place of `PowerLineData.h`. The member functions stay as thin one-line forwarders, so every existing call site in both tests keeps compiling unchanged. I could edit each call site to use the free functions directly, but the forwarders keep this change small. The cross-check `init()` becomes `onlyDevice(*m_backend)` plus a `QVERIFY` on the result, and takes its path from `pathOf`. One cost: a wrong device count now fails as a null device instead of a `QCOMPARE` on the size, so the failure message says less. I accept that.

For the power-line exchange I'll add a small `PowerLineProbe` to the same header. It binds the device and holds the property-set interface, with `isOpen()` to report whether that worked. It owns the instance and data buffers and exposes `data` and `bytesReturned`, so tests can still check flags with `capture::powerLineFlags` and check the 44-byte length. `read()` defaults to property 13, the full data size and the video-proc-amp set. It takes an optional data length and property set so the negative cases stay expressible: a 40-byte read must still give `kInvalidArg`, and reading from `kKsCategoryCapture` must still give `kNotFound`. `write(value)` writes the value into the buffer and sets it, and an optional property id lets id 12 produce `kNotFound`. I prefer this to a set of free functions because the tests need to look at the buffer after the call.

Edge cases: a rejected `write(3)` leaves 3 in the probe's buffer even though the driver keeps 2. The test reads the driver, not the buffer, so that is fine, but a later read would overwrite the buffer anyway. The probe must keep the bound device alive for as long as the property-set interface lives, just as the old local `bound` did. In the cross-check file the local string `powerLine` becomes `powerLineName`, probably to free the name for a probe variable there.

The rest of the change: the shared header has to include what these helpers need, at least the power-line data definitions the tests still use, such as `powerLineFlags`. I still need to check whether any other test files define their own `Family` or `pathOf`, which would now clash with the shared versions.

The tests should pin down exactly what they checked before. Default read returns `kOk`, value 1, flags 2 and 44 bytes. Writing 2 reaches `V4L2_CID_POWER_LINE_FREQUENCY`. Writing 3 gives `kInvalidArg` and leaves the driver at 2. A wrong property id, a short buffer and a wrong property set return `kNotFound`, `kInvalidArg` and `kNotFound`.